The application object currently owns the main window directly, along with a list of retired windows kept alive across restarts. This ties core application state to a UI object. Session tests have to build a full main window just to serve one location, and tests reach into the window through the app. Window ownership should move to the shell that shows the window. Main should not create a window when no shell is present. On restart, the window being replaced must still stay alive until the next start-up. The startup tests should check all of this through the shell.

Today Main, after the splash wait, clears app.retiredWindows and moves any existing app.mainWindow into that list. It then makes a fresh FrmComm, runs Form_Load, and only calls showMainWindow if app.shell is set. So the App struct owns a UI object and a vector of old ones. Anything that holds an App, such as the session tests and the benchmark, can reach the window through app.frm(). That is why the TCP session fixture builds a FrmComm, calls SetLokatieList and SetTabs, and reads the list views to learn what a run did.

I want the window to live where it is shown. The shell already holds a pointer to it through showMainWindow, so the shell should own it. WindowShell gets a makeMainWindow(App&) that drops the previously retired window, moves the current one into the retired slot, and builds the new one. That keeps the rule that a restart must not destroy the window whose toolbar handler is still on the stack. There is one retired slot instead of a vector, and the vector only ever held at most one entry anyway. A constructor and destructor defined out of line let the header forward-declare FrmComm behind the unique_ptrs.

I could have kept app.mainWindow and only stopped the tests from using it. But then App still depends on FrmComm, and the session code keeps reaching into it. Moving ownership also settles what should happen without a shell. Before, a window was loaded and never shown. Now Main returns right after closing the splash. I need to check that no caller relied on a headless window. The session tests move to app.run state, with listLocations, tally marks and options, and the benchmark builds its own stack FrmComm, so neither needs the shell.

For edge cases: when the settings file is missing, Main ends before a window exists, so shell.mainWindow() must return nullptr. This covers the interactive failure and the unattended run that says how to make settings. On restart, the first window must be the shell's retiredMainWindow() and must differ from the current one. On a second restart, that older retired window is freed. Reset the slot first and then assign, so only one old window is ever kept. The midnight start-wait test still expects a window after the wait.

Other places need to change too. The test fake shell needs mainWindow() and retiredMainWindow() accessors, probably from the base class. The Qt startup tests compare view->window() with shell.mainWindow() and touch lblAccessTime through it. The App fields mainWindow, retiredWindows and frm() should go away, and I need to look for any remaining users in production code, such as dialogs that reach the main window through app.

In the startup tests I want to pin down several things. The shown window is the shell's window and has two location rows. Restart resets the flags and keeps the directory mask from the command line, the retired window equals the first one, and the shell call count stays at six. Failing starts leave the shell without a window. For a list read in part, the damage is still told only once when LaadLokatieGegevens runs again on the shell's window.